When a study transcription is saved as UTF-8 with a leading byte-order mark, as some editors do, the mark's bytes are converted as if they were text. They end up at the front of what gets read. The mark should be dropped so such a file reads the same as one without it.

Cp437FromUtf8Source fills Raw from Inner in blocks and converts the complete UTF-8 prefix with Cp437FromUtf8Counting. Nothing treats the first bytes specially, so EF BB BF goes through conversion like text. Since U+FEFF probably has no code page 437 counterpart, it likely adds a replacement to the output and bumps Replaced. I'll strip the mark in the reader's fill loop rather than in the caller, because the source is what hands out converted bytes. A Started flag makes sure the check happens once, at the very front. The decision can't be made on a first read that returns fewer than three bytes. So I wait until Raw holds at least the mark's length or the input has Ended, and keep reading until then. That way a mark split across reads is still caught, and a file shorter than the mark is left alone.

I still need to check how EncodingOf treats a file that starts with the mark, since that is what selects this source. The test should write the UTF-8 study with the mark in front and expect it to read as UTF-8 and equal to its code page 437 twin, like the unmarked file does.